Order-building test helpers are private to the data-module fixture. Every order they create is stamped with now(), and no helper records batch codes for an order line. Other store-based tests, such as the visit and picking tests, need to set up orders with a fixed date and with batch codes, and today they have to write raw SQL inserts. The wanted outcome: any store test can create orders and order lines the same way, with a chosen date and optional batch codes, and the existing tests keep working.

Right now DataModuleTest has its own AddOrder and AddLine. AddOrder inserts into bestelling with now() as the date and takes an optional status. AddLine inserts a single bestelregels row. Tests built on VisitTest, like PickingTest, write the same inserts by hand. Nothing covers bestelserienrs, and a now() date makes any date-dependent check shift from run to run. I'm moving both helpers up into StoreTest so every derived fixture shares them. AddOrder takes a datum string that defaults to "2024-03-05 09:00:00", with status after it. AddLine takes a vector of batch codes that defaults to empty and writes one bestelserienrs row per code, reusing the order,line,apn key.

Putting datum before status breaks the one call that passes a status. The finished backorder in ArticleFilterLeavesOutObAndTheSelectedCustomersBackorder has to spell out the date now. The date is a fixed default instead of now(), which probably makes date-sensitive assertions stable, but any test that relied on the order being current needs a look. The values are concatenated straight into the SQL, which is fine for trusted test input. A test should check that the batch codes land in bestelserienrs under the right key, and that the existing data-module tests still pass.